On the wall simulator's picture of the video wall, the large caption in each screen (the routed source label, or a local input name) is often hard to read. When a screen shows a signal, the text sits straight on a coloured fill, and the drop shadow alone is not enough on lighter hues. The gaps between screens also look too wide on large windows. I want captions on signal-showing screens to stay readable whatever the picture colour, and a tighter bezel gap, while screens that are off or have no signal keep their present look.

Today the caption pass in `WallView::paintEvent` picks a main string and an optional sub line (input name plus outputs). It sizes a bold font from the area, elides the text to 90% of the width, and draws both through `shadowText` directly over whatever `signalColour` painted. For screens where `showsSignal(p)` is true, the background is a saturated HSV fill whose hue is set by the golden-angle formula for matrix inputs, or looked up per local input. Some of those hues sit close in brightness to `TextColour` and to the grey sub text, so the shadow does not separate them well.

My fix is to draw a translucent dark rounded plate behind the caption, only when `showsSignal(p)` holds. Off and no-signal screens already use the muted grey on a dark cell, so a plate there would only add clutter. I prefer this to changing the text colour per hue or making the shadow heavier. A fixed plate at alpha 95 works the same for every hue, needs no contrast calculation, and leaves the picture colour visible around it. The plate width covers the wider of the main text (measured with `fm`) and the sub line (measured at the sub font size, which I rebuild early because the existing sub font is only made later in the function). I add 12 px of padding on each side, and cap the width at 95% of the area. Its height is one main line, or 1.75 lines when there is a sub line, plus 10. Its top starts 5 px above the main line box.

The edge case is width. `shown` is already elided, but the sub string I measure is not, so a long output list can make the plate wider than the area. The width cap handles that. Because the plate is centred on `textW`, though, its left edge can still fall outside the area. So I shift it right by whatever keeps its left edge at least 2.5% of the width inside the area. Together with the 95% cap, that keeps it inside. The plate must be drawn before `shadowText`, with the pen cleared, so the text stays on top.

The gap change is small. In `layout()` the gap goes from `cellW * 0.025` clamped to 3–8 down to `cellW * 0.02` clamped to 3–6. Small walls keep the 3 px floor; only large cells lose some bezel. Everything that reads `l.gap` (`cellRect`, the total wall size) picks it up without further changes.

There is also a dependency shift. `inputCodeName` and `isKnownInputCode` are moving out of the model header into the event-text module, next to the new shared area wording. This view calls `inputCodeName` for the input pill and the tooltip, so it needs to include `event_text.h` directly rather than rely on the model header. I also rewrap the long lines in this file to the shorter line width the other touched files are moving to. That is layout only, with no behaviour change, and it includes the one-line `case` labels in `identityOf` and the caption switch.

For tests, the `layout()` gap should be checked at both clamp ends and in between. If there is a way to capture the caption plate rectangle, or to render a screen into an image, it should show that the plate appears only for signal-showing kinds, stays inside the screen area for a very long sub line, and does not change how off or no-input screens look. The tooltip and pill text from `inputCodeName` should be unchanged after the move.